The image-button test that raises "no sound" from a click handler expects the error to reach the dialogs and the button to return to its up picture. It now has to keep passing now that the project routes slot exceptions through explicit guards instead of relying on a catch-all.

At the moment the test connects TImageButton::clicked to a lambda that calls Raise("no sound") directly. It then checks that env.dialogs.errors holds exactly that message and that Picture() is back to PictureUp(). That only works if something around the click converts the exception into a dialog error. The surrounding code now wraps handlers itself: FormPiano uses GuardedConnect and RunGuarded with m_dialogs, and WideKeyboard runs RunGuarded inside its button lambdas. So the button probably no longer catches errors for its slots, and the test should do what real callers do.

I'll include ui/shell/Guard.h and capture env by reference so the slot calls RunGuarded(env.dialogs, ...) around the Raise. I'm not using GuardedConnect because the slot is a lambda, not a member function, and wrapping inline matches the WideKeyboard pattern. The assertions stay as they are. They pin down that the error is reported once, with its exact text, and that the button still resets its picture after a handler fails.